Video conversion handles hostile or malformed movies badly. The tag walk for frame search is built once, from the first stream's position. A stream whose position that walk never passes through, such as one hidden after a sprite with a stray last byte, has to be scanned separately. A movie with many such streams can make the converter read the file many times over. Streams whose frames skip numbers can also blow up the media that gets written. A stream id defined twice should keep only the first definition, as the player does. All of this should stay within the movie's budget, and honest movies should convert exactly as they do today.

Today the video frame index is a single walk over the movie's tags, from the first stream's scan position to the movie's end. Tags sit in a vector in file order. Each frame refers to its tag by index into that vector. The stop points for walks starting on nesting level 1 or 2 live in two parallel vectors, and each stream's frames are kept in file order. The index is reused by later streams on the assumption that their positions lie on that one walk. That assumption breaks when the frame search reads tags differently from the tag loop, for instance a sprite whose last byte is stray and gets read as a long tag that swallows the next stream's definition. A stream whose position is off the walk then probably needs its own walk to the end. With enough such streams, the same tail of the file is read again and again.

The key observation is that where a walk goes from a tag depends on that tag alone. Two walks that meet therefore continue together. So I want the index to grow instead of being rebuilt. A new stream walks only until it reaches a tag already in the index, then joins. For joining in front to be cheap, tag identities must not shift when tags are added before them. So I count from the walk's end: a tag's height is the number of tags from it to the end. Storing tags last-first keeps heights as plain vector offsets, and prepending a walked prefix leaves every existing height intact.

Because of that, Frame holds a height rather than a tag index. The level stop points move into each Tag as heights of the ending End tag, with 0 meaning the walk's end. Each stream's frames are ordered by height ascending, which puts the last frame in the file first. A Tag also records which stream an indexed VideoFrame belongs to. The documentation of HandleDefineVideoStream needs to cover three new behaviours. A repeated stream id is left out, so its frames go to the first stream's media once. A stream whose walk the movie's budget refuses keeps no frames. The filler entries for skipped frame numbers are charged to the budget before they are written.

VideoMediaWriter needs two changes. It needs a way to report how many numbers a frame skips without writing anything, so the charge can happen first. addFrame needs a switch to append a frame straight after the previous one, for when the gap is refused. The default keeps today's gap filling, so existing callers are unaffected. The edge cases to watch are a position at or past the movie's end on a built index, which should report that no tag follows. Another is a walk cut short by a tag running past the end. A third is a budget refusal in the middle of a walk, which must leave the index exactly as it was.

Tests should pin down that a duplicate id yields no media of its own, and that its frames go to the first definition's media once. They should also check that streams hidden behind stray sprite bytes each walk only until they meet the index, so every tag is walked about once. Finally, movies that overshoot the budget should still convert, with the excess refused and reported, while honest movies convert silently.